When the display goes away while the savestate browser or the rewind filmstrip is open, the run should end the same way it does during play. The session's saves should still be written, the log should give the right reason, and the exit code should be the session's own. Today the modal loops and the end-of-game notice do not get this handling consistently.

The overlay pump in this file sets *running to false when host_display_gone() reports true. It then polls with the guard repeated inline: the loop runs while the display is not gone and SDL_PollEvent returns an event. The main loop's pump_events copies the same guard. The notice loop in another file polls SDL with no guard at all. The overlay pump and the main loop's pump each carry their own check, and the notice loop carries none, so they drift apart. The check comes from host/display_gone.h, and the X error path writes saves itself, next to the app code. I plan to move the watch to the host root as display_watch.h and give it one call, host_poll_event. Each pump then asks the watch before polling instead of repeating the guard.

I keep the early *running = false here, so a modal loop still stops when the display is already gone. The main loop then needs to record quit_reason() after RunRewindLoop or RunSavestateMenuLoop returns with running cleared. The notice loop must also break once the display is gone. A test should lose the display with the browser open and check the exit reason, the exit code, and that the saves were written.